When a curve's first energy lies between two x-axis ticks, which happens for a calculated curve that starts at the loss Estep, the plot still draws the tick just before that energy. The tick and its number land left of the x axis and collide with the y-axis labels. The axis should begin at the curve's first energy, and ticks should be drawn only from there rightward.

In Plot::drawCurve, the tick loop runs from tFirst to tLast in steps of tStep. It prints every label and draws every tick. Its x position is Div(t - PlotE0, perUnit), so any t below PlotE0 gives a negative position, left of the axis origin. tFirst is probably rounded to a whole tick value at or below the first energy. Now that curves carry the energy of their first point in element 2 (Estep for the main window's libraries, Emin for photoemission), PlotE0 is often not a multiple of the tick step. The first tick then falls in the y-label area. I could change how tFirst is rounded instead, but that touches both ascending and descending loops and their bounds. A simple guard inside the loop is less risky.

So I wrap the label and the tick line in a check that the tick's position is at least -0.5 units. The half-unit slack keeps a tick that sits on the origin apart from rounding noise. The overflow check on t + tStep stays outside the guard, so a skipped tick still advances the loop and still raises on overflow. A test should plot a curve with e0 = 0.5 and step 0.5 and confirm that no label or line is drawn at negative x. It should also confirm that a curve starting exactly on a tick keeps that tick.